When the diagnostic view window opens, the status bar's communication panel shows the placeholder text from the form design. It does not reflect the real state. Until the first connection report arrives, the panel should say the window is disconnected, so users are not misled about the link status.

In placeProgressFrame, the code positions the progress frame over the StatusBarDataSource panel. It then sets tooltips on StatusBarCommText and StatusBarDataSource, but it never touches the text of StatusBarCommText. That panel therefore keeps whatever string the design put there, which is only a placeholder. The tooltip already combines resText(301) with resText(310). That suggests resText(310) is the "disconnected" wording, so I can reuse that same resource as the starting panel text. This keeps the text and tooltip consistent and avoids a new string.

Setting the text here, next to the tooltip setup, works because it runs during form layout and before any reports come in. Later report handling probably overwrites the panel text; I should check that it does, so the initial value doesn't stick. A test should open the form with no report received and assert that the StatusBarCommText panel text equals resText(310).